Value completion in the reader is on the hot path for every scalar, yet it always pays for unit-suffix handling. That means a stack copy of a unit structure, a success flag, and repeated checks of the unit length, even though most values carry no suffix. I want the common no-unit path to be lean and fast. Values that do carry a unit suffix must behave exactly as they do today: the same implied types, including the currency-to-decimal rule, the same illegal-unit and unit-mismatch errors, and the same in-force unit updates.

Right now `complete_value` handles every value kind once the earlier branches and the `TK_null` early return are past. It declares a `tvl_unit suffix` and zeroes its count. It parses the suffix only when `r->unit_len` is nonzero. Then it infers a type for plain numbers. At the end it checks `r->unit_len` again to report `TVL_ERR_UNIT_ILLEGAL` or `TVL_ERR_UNIT_MISMATCH` and to copy the suffix into `r->in_force.unit`. So the unit machinery is threaded through the whole function. A `tvl_unit` holds a factors array, so the compiler probably reserves sizeable stack space and keeps `unit_ok` and `suffix` live across the `add_annotation` and `check_in_force` calls, even for the great majority of values that have no unit at all.

I want to branch once, right after the null check, on `r->unit_len`. The unit case moves into its own function, and I mark it `[[gnu::noinline]]` so its frame and code stay out of `complete_value`. Without that attribute the compiler might inline it straight back, and that would defeat the purpose. I considered keeping one function and just hoisting the condition, but the suffix variable and its stack cost would likely stay in the frame either way. A separate out-of-line function is the straightforward way to keep the fast path small.

In the unit function everything can assume a suffix is present. `parse_unit_suffix` runs unconditionally, and `valid` reduces to `unit_ok ? &suffix : nullptr`. The currency check is unchanged: exactly one factor whose base is a currency id gives `TVLR_TYPE_FLOAT_DEC`. Otherwise it falls back to float, then signed, then unsigned, in the same order as now. After that the ordering is important and must match today. Annotation or the in-force check comes first. Then illegal-unit fails, then the declared-unit mismatch check, then `copy_unit`, and finally `emit` with the same kind, text and length. One subtlety: when `unit_ok` is false, the plain-number annotation still gets added with a null unit before the illegal-unit failure. The current code does the same, so I keep it.

The fast path becomes simpler. Plain strings get `TVLR_TYPE_UTF8`. Plain numbers pick float if `has_point`, `has_exponent` or `is_special` is set, else signed if the text starts with '-', else unsigned, all with `kImpliedWidth` and a null unit. The currency branch cannot apply there, because it needed a valid suffix. Non-plain types still go through `check_in_force`. Without a suffix the current code never touches `in_force.unit` and never checks a declared unit, and the new fast path preserves that.

One edge is whether `r->unit_len` can be nonzero for kinds that are neither string nor number, such as booleans if the tokenizer permits it. Today those parse the suffix and run the unit checks, and routing every nonzero `unit_len` to the new function keeps that behaviour. Nothing outside this file should need to change. The helpers (`add_annotation`, `check_in_force`, `copy_unit`, `fail`, `emit`) are called the same way.

Tests should cover the following:
- Plain numbers without units, each landing on unsigned, signed and float.
- Plain strings.
- A number with a single currency unit, which becomes decimal float.
- A number with a non-currency unit, which keeps the normal inference.
- An illegal unit, which gives `TVL_ERR_UNIT_ILLEGAL`.
- A declared unit with a different suffix, which gives `TVL_ERR_UNIT_MISMATCH`.
- A matching unit, which passes and updates the in-force unit.
- Typed, non-plain values with and without suffixes, which still reach `check_in_force`.